The test suite only builds and passes on POSIX systems. This test hands a filesystem path straight to sqlite3_open, but that only works where a path's native string is a narrow char string. The tests should build and run on Windows too, and paths with non-ASCII characters should reach SQLite intact.

The test for a database held busy by another program opens its own connection with sqlite3_open(File("busy.mdb").c_str(), ...). On Linux, path::c_str() yields const char* in the native narrow encoding, so this compiles. On Windows the native character is wchar_t, so the call does not compile. Even where it compiles, the bytes are whatever the native narrow encoding is, while sqlite3_open expects UTF-8. The production OpenFile has the same issue and is moving to path::u8string() with a reinterpret_cast to const char*. The test should open the file the same way, so that it reaches the very file the code under test opens.

Using path::string() instead would convert through the active code page on Windows and could mangle non-ASCII names, so u8string is the right choice. Since u8string returns a temporary std::u8string, its c_str() is only valid for the full expression. That is fine here because sqlite3_open copies the name during the call. The rest of the test stays as it is.